When the benchmark runs, it decodes every trial in the sweep. That makes it slow to reproduce or debug one failing trial. I want a command-line way to pick a single trial index and have only that trial decoded and scored, so a case can be isolated quickly.

Right now main reads options such as --fade-depth, --drift and --seed. It then loops over cases and trials. For each trial it renders samples with the synthesizer and calls ourDecode, then accumulates cer into ours. There is no way to narrow this to one trial, so looking into one bad result means waiting through the whole run. I'll add an integer option that defaults to -1, meaning "all trials". Inside the loop, after the samples are rendered, I'll skip any trial whose index t does not match it.

I place the skip after rendering, not before, on purpose. The render step probably advances shared random state seeded by --seed. Rendering every trial keeps the selected trial's audio identical to what a full run would produce. Skipped trials add nothing to the ours total. Any averages printed later probably still divide by the full trial count, so the totals are only meaningful for the chosen trial. That still needs a look. A test should confirm that the selected trial decodes to the same CER it gets in a full run.